Aligning bar entries to a recording gives up too easily. When every beat sounds alike and the tempo drifts, bars are left at their evenly spread times, because the aligner cannot tell which beat starts a bar. Bars of two or three beats, and bars where a note is held over some beats, are not handled well either. Align should tell the downbeats in these cases. Bars in music with no pulse should keep their spread times. Real recordings must never come out worse than the spread. A long run must report progress and be stoppable.

Today `baralignment::align(times, onsets)` takes the evenly spread bar times and the detected onsets. It returns whether it worked, how many bars it matched, the new times, and which bars sit on an onset. The existing test spells out its limit. With twelve bars of four even, unaccented beats, the bars' length drifting from 2.0 to 2.6 seconds, fewer than six bars are sure and the rest keep their times. Only the accented ritardando case lands every bar on its downbeat. The cause is probably that bars are fitted one by one near their spread place. Where beats sound alike, a bar shifted by a beat looks as good as the right one, and a three- or five-beat bar can pass for a faster or slower bar of four.

The fix I want is to count beats, not bars. A beat tracker works from the first bar to the end and places exactly `count` beats between them, every `perBar`-th one a downbeat. Each beat lies on an onset or, where a note is held, sits silently between the beats heard around it. The cost rewards a steady tempo, with tempo changes cheaper at bar lines, and rewards onsets on beats, capped by `strongest` so loudness by chance does not decide. A downbeat is sure only when every count that moves it by more than 50 ms costs at least `sureMargin` more than the best count. The alternative the current test hints at is to pick downbeats by accent. That fails exactly where no downbeat is heard, so the whole-piece count is the better route. `align` then keeps its return shape but gains a costs argument and a progress callback. A callback that returns false must set `cancelled`.

Edge cases matter. Held notes mean beats with no onset. They should cost `silent` each, not break the count. Onsets scattered with no pulse must stay mostly unsure, and unsure bars must keep their input times exactly. Times that go backwards and an empty onset list are still refused. On real recordings a wrong confident move is worse than no move. For those I only claim that sure bars lie near the first note and that total error does not grow beyond the spread's by more than about a hundredth per bar.

For the tests I extend the `piece` helper with `beats` and `heard`, defaulting to four. Only the first `heard` beats of each bar sound, spaced at length divided by `beats`. The old "not sure" test becomes one that expects all twelve even-beat bars matched within 5 ms. It adds a 3/4 case with a held note, slowing by half, where at least eight bars must match and every sure one must be on its downbeat. It also adds a scattered-onset case with irregular gaps that must stay under six matched, with unsure bars unchanged to 1e-9. The refusal cases stay, and I add a check that a progress callback returning false gives `cancelled`.

I also add a corpus test over "piano-study" and "violin-slurred". It reads each piece's note CSV, takes the first melody onset per bar as truth, and expects eight bars. It spreads eight times from start to end rounded to hundredths, runs `detectOnsets`, and aligns. Every sure bar must be within 50 ms of truth, summed error must not exceed the spread's plus 0.08, and the clear piano study must match all eight bars.

Beyond the test, the new beat-tracking header and its implementation are needed, and `align` has to use them. The figures program should get an hour-long dense 4/4 case to print time and peak memory. The band of one bar either side keeps that search bounded. I still need to check that the build defines `FOLIVANT_ANALYSIS_DATA` for this test target and links the onset detector and test-piece loader.